When talking to the device over a serial port fails, the user today sees only a generic message such as "Beim Lesen der Daten ist ein Fehler aufgetreten!" and nothing more. They can't tell whether the port doesn't exist, they lack permission, another program holds it, it isn't a serial device, or the line dropped mid-transfer. Each of these needs a different remedy, for example joining the group that owns the device file or closing a terminal program. The serial layer should report which kind of failure occurred, and for permission problems which group owns the device, so the message can name the cause and the fix.

Right now SerialPort::Fail builds a single string, the path, a short description and the strerror text in parentheses, and stores it in m_error. LastError() gives that to the caller, which only logs it. Everything else sees a bool or a -1. So the caller can't tell "cannot open (No such file or directory)" from "port is in use (Device or resource busy)" without parsing English text. The command layer needs something structured so it can map failures to causes and user-facing German messages.

I'll add a Problem enum to SerialPort, with None, NoSuchPort, NoPermission, InUse, NotSerial and HungUp, and have Fail take one and store it in m_problem. Each failure site already knows what it is checking, so the classification goes at the call site. The flock and TIOCEXCL failures are InUse. isatty, tcgetattr, tcsetattr and the check that 115200 8N1 was actually accepted are NotSerial. Every read and write failure, timeouts included, is HungUp. The one spot that needs errno-based sorting is the open(2) failure. ENOENT, ENODEV, ENXIO and ENOTDIR mean the port isn't there. EACCES, EPERM and EROFS mean no permission. EBUSY means in use, and anything else falls to NotSerial. I'll copy errno into a local right after open fails, so nothing in between can overwrite it. An empty path also has to set NoSuchPort. Otherwise the caller would see None alongside a failure.

Besides the category, the message wants the system's wording on its own, e.g. "Permission denied", so I'll keep that in m_systemError next to the composed m_error. When err is zero, as with the rejected-settings case, I store the description instead so it is never blank. Open() must clear both fields along with m_error. Otherwise a stale problem from an earlier attempt could leak into a later one.

For permission failures the useful advice is "join group X". I'll add a static OwnerGroup(path) that stats the device and resolves st_gid via getgrgid_r with a stack buffer. If the lookup fails or finds no entry, it returns the numeric gid, which still tells the user something. If the path is empty or stat fails, it returns an empty string, which the caller has to handle.

Testing the permission branch is awkward. Tests may run as root, and root opens any device, so there's no real way to provoke EACCES. I considered faking a device file with restrictive modes, but that fails under root. I'll add a test-only hook instead: a static function pointer set through SetOpenFunction. Open() calls it in place of ::open when it is set, with the same flags. Null means the real call, so production behaviour stays the same. The hook only needs to return -1 with errno set.

The serial link then needs a switch over LastProblem() that maps each case to its failure cause. InUse should name the port. NoPermission should pass OwnerGroup. The default case should carry LastSystemError(). A frame test should hold the pty slave with flock from outside, run a command, and check that the message box names the busy port and says to close the other program. The existing read-failure test also needs updating, since the dialog will now add a cause sentence. With the open hook, a later test can fake EACCES and check that the owning group appears in the message.